Today a run scans whole files as units, so one large file is searched by a single thread, and the test that every thread count gives the same result file as the sequential run never covers a large file. Large files are now to be cut into stretches that several threads search at once, and that needs checking. The test should include a large file that is dense with hits in its middle, and it should also run with stretches as small as one read block, so that every thread works on the same file. The result file must still match the sequential run byte for byte.

The test EveryThreadCountWritesTheFileOfTheSequentialRun builds a list of 48 entries. It mixes files dense enough with hits to fill the buffer between scanning and writing, missing entries, and the result file itself. It checks that each thread count writes exactly the sequential file, with the right occurrence count and resultComplete. No entry is large, though, so cutting a file into stretches never comes into play. The run now takes a general request with scan options that include a stretch size, through ScanEntries, RunRequest and ScanAheadOptions. A mistake at a cut, such as a window dropped or counted twice, or hits from later stretches written out of order, would slip past this test.

At position 20 I put a 3 MiB file of random bytes. From the 1 MiB mark up to the halfway point I overwrite every four bytes with kEddfShifted, so the dense patch crosses stretch boundaries. The expected records come from ReferenceHitRecords with tolerance 9, and its hits add to the total. The run the test already makes uses the default stretch size, so the large file is probably cut into only a few stretches there. For that reason, in each thread-count iteration I also call ScanEntries directly with a stretch of 256 KiB, one read block. Many threads then land on the large file at once, and the dense middle stretches have to wait for their turn to be written. For this second pass I only assert that the code's outcome is complete and that EDDF.txt matches expected. The list still includes EDDF.txt as an entry, so the self-referencing record has to stay the same, because the result file is rewritten before it is read.

The random fill uses the unseeded random(). Its bytes can still hold chance hits, but the reference computes them from the same bytes, so the check stays exact. The separate new test file covers cut edge cases one at a time: every kernel, stretch sizes from one byte up, and values planted near cuts. The soak test checks memory bounds on 1 GiB.